An output layer can be opened over a file that this same run already writes. This happens when a second layer names the first layer's file under another name or through a link, or names a file whose layer has since been closed. Opening it empties that file, and the run's earlier output is silently lost. The run already stops when an output would overwrite a file being read. I want the same protection for files the run has written as output, whether those files are still open or already closed. Opening the same layer file again under its own name must still work.

Today, before an output layer file is opened, refuseFileBeingRead asks the file-unit manager which unit, if any, holds the file by identity. The check fails only when that unit is read-only. A unit open for writing passes the check untouched. A file that is no longer open at all has no unit, so fuUnitOfFile returns 0 and the check passes too. So a closed earlier output, or an open one reached under another name or through a link, gets opened for output and emptied.

The cause is that the check only knows about files that are open right now. Closed outputs leave no trace with the manager. I will keep a record in the GIS state, gisOutputFiles, of every output file a layer opens: the name the layer gave it and its platform::FileIdentity. This is recorded right after each open. That covers the shapefile sub-layers (via shapefileOutputNames), the mif/mid pair, the attributes-only mid, and the plain text layer in gisOpenLayer. I will rename the check to refuseFileOfThisRun. It keeps the read-only refusal with its present message. It then refuses when the name lands on an open unit, or, when no unit holds it, on any recorded output file, naming that file as "a file this run writes".

I could have tried to keep closed files registered with the manager instead. That would change how every unit behaves. A list owned by the GIS state is narrower, and it matches what the check is about: outputs of this run. I will also expose gisOutputFileReached, including an overload that takes an identity the caller already holds, so that code outside this file can ask the same question without looking the file up twice. The lower-level opener is getting its own refusal for files open elsewhere for writing, so the two layers agree.

The tricky edge case is a layer file opened again under its own name. That must stay allowed: it is written again, not written over. So the lookup skips a record whose fuFullName equals that of the asked name, and only a different name reaching the same file counts. I should double-check one thing in refuseFileOfThisRun. When an open unit holds the file, the check fails with that unit's name without comparing names. The exemption therefore applies only to closed files, which is probably right, since reopening an open output would empty it mid-write. The shapefile path still checks every sub-layer's files before the first one is emptied. Files recorded as one sub-layer opens are not among the earlier-checked names except as distinct extensions, so they should not trip each other. When the list is empty, the lookup returns early and skips the identity query.

GisState gains the OutputFile struct and the vector. Defaulted equality still works because OutputFile defines its own. Whether reset clears the vector, so one run's outputs do not block the next, needs a look. The header has to declare both gisOutputFileReached forms, and GisState's header needs the file_identity include.

Tests should cover these cases:
- A second layer named through a link to, or as another spelling of, a closed first layer's file stops with the "a file this run writes" message and leaves the first file's content intact.
- The same for a still-open layer.
- Reopening a closed layer under its exact name succeeds.
- The existing read-over refusal keeps its wording.
- A shapefile whose sub-layer files would reach an earlier mif/mid output is refused before any file is emptied.